The program's main file does not build on Windows. It pulls in a POSIX-only header and ends the process with a POSIX-only call when the display goes away. When Allegro cannot start, it also explains the failure in terms of the X DISPLAY variable. That explanation means nothing on Windows.

We want this file to build and behave sensibly on Windows as well as on X11. When the session or display goes away, the world should still be saved and the process should still end at once, without any exit handlers running. The Linux messages should stay as they are.

Today finish_without_display saves the world, releases the place and then calls _exit from unistd.h. That skips Allegro's exit handlers and any further X calls. The header is the only reason unistd.h is included, and MinGW or MSVC builds either lack it or should not depend on it. The startup failure path reads DISPLAY whenever allegro_init fails and, when allegro_error is empty, reports either "DISPLAY is not set" or "cannot open the X display". Both messages are X-specific.

The portable equivalent of _exit is std::_Exit from cstdlib, which is already included. It ends the process without running atexit handlers or flushing stdio. That matches the intent of "no Allegro exit handlers, only the save". I prefer it over wrapping _exit in an #ifdef, because it keeps one code path. Whether stdio buffers are left unflushed on this path is the same under both calls, so nothing changes there. The display-loss header comment still says finish ends the process "with _exit", and that wording is probably worth a look. The error path gets an #ifdef _WIN32 branch. It prints Allegro's own message when there is one and otherwise a plain "cannot start Allegro". The DISPLAY diagnosis stays for X11 only. The comment on finish_without_display should also mention the session ending, since on Windows the loss comes from session end rather than X.

For tests, I want to check that a display or session loss still leaves a saved world and the exit_saved status, and exit_not_saved when saving fails. I also want to check that the X11 startup messages are unchanged when DISPLAY is empty or unreachable.